Reloading the account list on the spot page from the user configuration is slow with many fund accounts, even when the accounts are the same as before. That is the usual case, and every reload still pays as if the list were new. Reloads of an unchanged account set should cost little and leave existing funds subscriptions and rows alone. Accounts that leave should still lose their subscriptions, and changed account data should still be subscribed again. Cold-build cost should be measurable separately from reload cost.

Today `loadAccountGroupSettings` swaps `m_fundsSubscriptions` into a local `previous` hash and reserves a new one. For each listed account it copies a kept subscription back, or calls `subscribeFunds` when the account data differs. Whatever stays in `previous` is dropped when the function returns. So every reload rebuilds the whole hash even when nothing changed. `setAccounts` on the model also rebuilds every row from the old ones. With thousands of accounts, that repeated work is what a reload costs.

I want the subscriptions to stay in place and be marked instead. A reload counter `m_reloads` goes up at the start of the reload. Each `FundsSubscription` carries the last reload that listed it. A kept entry only gets its stamp updated, and a fresh one from `subscribeFunds` is stamped with the current counter. After the loop, one pass erases every entry whose stamp is stale. That drops accounts that left the configuration. It also drops any account whose data changed but whose new subscribe returned nothing, because its old entry keeps the old stamp. When the data did change and subscribing works, the assignment replaces the entry inside the loop. The new request already exists before the old one goes, so there is no gap. The hash and struct in the header need the extra field and the counter.

On the model side, `setAccounts` gets a fast path for when the keys match the current rows in the same order. Then it rewrites only rows whose display id, name or login status changed, or only the funds cell when just funds moved. Ticks and quantities stay untouched. Tests should check three things: an unchanged account keeps its request object, a changed account data gets a new one, and a removed account loses it. I also add `BM_AccountListBuild` next to `BM_AccountListFill` so that cold builds are measured apart from reloads.